When I open View > Screen font and only change the size, pressing OK also replaces my stored font name with whatever face the system substituted for it. With "Courier New" in the settings, the dialog opens showing the face the system actually gave for that name, and OK writes that face back into ScreenFontName. My chosen name is silently lost and can't be restored by just resizing. OK should store the new size but keep the face name the settings already hold when the dialog's face is simply the one the system produced for that name.

Today the OK path of the screen font dialog takes the face name the dialog returns and stores it in Settings.ScreenFontName along with the size. The dialog is seeded from the window's current font, so its face is the one the system resolved for the settings' name, which is probably what ScreenFontUnit.FontFace holds after SetTerminalFont. When the machine lacks Courier New or maps it to another face, that resolved name comes back from OK and overwrites the user's name even though the user never touched the face. The existing test encodes this, expecting ScreenFontName to equal the face shown.

I want OK to write a face only when the user actually picked a different one. The likely fix is to compare the dialog's face against the face made from the settings before the dialog opened and, if they match, leave ScreenFontName alone and store just the size. I prefer this to always keeping the settings' name, because a real face change must still be stored. I also prefer it to resolving the name again at OK time, which could give a different answer than the one the dialog was seeded with. The size path stays as it is.

The test should pin both halves. ScreenFontName stays "Courier New" while the size grows beyond cell + 20, and the message should report the face the dialog showed for diagnosis. Remaking the font from the stored settings must leave them byte-identical, keep the cell height and produce a new HFONT. Its FontFace must equal the face captured right after the first SetTerminalFont, not the dialog's string. This holds whether or not the system substitutes the face.